Aggregates and conditions over datetime and interval values are not typed properly. SUM and AVG over interval columns or interval expressions should add intervals and give an interval back, whether used as plain aggregates, per group, in HAVING, or over a window frame. An empty input should give NULL. A comparison in a condition between types the server cannot compare should be rejected up front with the usual JYP9089E message naming both types and the operator. Examples are an interval day against an interval year, a date against a number, or a time against a timestamp. Comparisons the server accepts, such as a date against a date string, must keep working.

The typing tests already pin down a lot. Intervals from columns, from date differences and from CASE arms group and order by value. MAX over a COALESCE of intervals works. Bad arithmetic and casts are refused with JYP9089E and the offending expression spelled out, as in "DATE + 1" or "CAST(INTERVAL DAY AS DATE)". Two things are missing. SUM and AVG are probably not typed for interval arguments, so adding up C, DS, YM or a (D2 - D1) DAY(3) expression either fails or does not come back as an interval. Comparison operators in conditions also seem to pass without a type check, so a mismatch only shows up at the server, if it shows up at all.

For the aggregates I want SUM and AVG to take the interval kind of their argument: a day interval stays a day interval and a year-month interval stays year-month. AVG divides by the count of non-null rows, so the result can have a fractional day. With six C values summing to 119 days the average should be 19 days 20 hours, and the test checks it renders as "19 20:00:00". DS carries nanoseconds, so its SUM and AVG must keep "1 02:03:04.123456789" exactly and not round through a floating value. YM sums to zero and should print as "0-00". With no qualifying rows (K > 6) SUM must be NULL, which prints as an empty string, not a zero interval.

The same typing has to hold in every place an aggregate can appear. It needs to work in GROUP BY on a boolean key, in a window with ROWS BETWEEN 1 PRECEDING AND CURRENT ROW, and in HAVING, where the summed interval is compared with INTERVAL '9' DAY. That last case ties the two halves together. A comparison of an interval day sum with an interval day literal has to be accepted, while INTERVAL DAY < INTERVAL YEAR has to be refused. So the check cannot just say "both sides are intervals". It has to compare the interval families.

For comparisons I would reuse the existing JYP9089E path and message shape rather than invent a new error. The text is the left type, the operator, then the right type: "DATE < 5", "DATE = INTERVAL DAY", "TIME <> TIMESTAMP". The check has to reach into every conjunct of an AND, not only the first, since the date-versus-5 mismatch sits after a valid comparison. It also has to use the type of a scalar subquery's result, here MAX(T) giving TIME. A string literal against a date must stay legal, because the server accepts it. A cast result such as CAST(TS AS DATE) compared with D1 must type as DATE and pass.

The tests should cover each interval source under SUM and AVG, the empty-input NULL, the grouped, windowed and HAVING uses, each kind of refused comparison with its exact message, and the accepted string and cast comparisons. Without that last pair, a check that is too strict would go unnoticed. I still need to look at where comparisons are typed today and whether window aggregates share the typing used by plain aggregates.